Tag jumping (next, previous and current tag line, and showing the tag window) is bound to the whole application object and to the concrete MDI view and edit-window classes. It cannot be built or exercised without the full app. The other services are being cut loose the same way, and this one should follow. Tag jumping should depend only on what it actually uses: the open-document list, finding and activating a document's text window, opening a file by name, and the beep. Every behaviour the user sees must stay exactly as it is now.

Today TagJumps holds a CQueltApp and works with CNorbView. RememberedView asks app_.IsOpen whether the remembered document is still open, then takes its first text view. Jump uses that remembered view only when there is an active one, falls back to the active view, and then digs out the CNorbEV edit window. JumpFrom parses the caret's tag line and records the view's document as remembered_. It clears wrapPending_, opens the target through app_.OpenFileByName and finds the first view. A file-local helper activates that view by sending WM_MDIACTIVATE to the MDI client with the view's parent frame. Every beep goes through app_.GetHost().

The trouble is that this code uses only a small slice of the app, yet it reaches it through the god object and through the view/edit split. Every store access is edit->Doc().Store(), and activation means knowing MDI plumbing. The services around it are moving to narrow dependencies: a DocumentList for IsOpen, a text-window registry for FirstTextWindow and ActiveTextWindow, a DocumentOpener, and a Host. The tools and global-search services are getting the same treatment, so TagJumps should hold documents_, windows_, opener_ and host_ rather than app_.

I work directly with TextWindow instead of keeping a view and pulling its edit window out. The code only ever needs the store, the caret and JumpTo, so the view layer adds nothing here. Activation becomes windows_.Activate. That keeps the WM_MDIACTIVATE detail inside whoever owns the MDI client, and I can drop the anonymous-namespace helper. I could instead keep a thin adapter over CQueltApp, but that still drags the whole app into every build of this code, and it would differ from how the sibling services are shaped.

A few edge cases need care. The "view exists but has no edit window" branches disappear. JumpFromCaretLine used to return false in that case. Now it always parses, because it is handed a window, and a non-tag line still returns false without a beep. After opening, a missing text window still returns true silently, because the open already reported its failure. The remembered document is still checked with IsOpen before use, so a closed tag list falls back to the active window. As before, with no active window nothing remembered is tried, and the jump beeps. remembered_ is now taken from from.OwnerDocument(). I need to confirm that this is the same Document pointer the list compares against. A target line past the end still leaves the caret alone and returns true.

Beyond this file, the header needs the new members and constructor, and it must drop the app reference. Whoever constructs TagJumps must pass the four dependencies. Callers of Jump and JumpFromCaretLine must pass a TextWindow rather than a CNorbView. The rest of JumpFrom and OnCommand/OnUpdateCommand should be checked for any remaining app_ use.

Now the tests can use fakes. I want them to pin these behaviours. A jump with no window beeps. The remembered window wins over the active one when it is open. A closed remembered document falls back to the active window. Stepping past the last tag line beeps and leaves the caret unmoved. An unopenable target returns true without a beep. The opened window is activated. An out-of-range line leaves the caret in place. After a successful jump, remembered_ is the source window's owner document and ShowTagWindow activates it, or beeps when it has gone.